Property-set parsing for large IFC models does more memory work than it needs to. Each property set allocates a fresh reference list, and every property value is copied into the set, even values that are read once and never needed again. Large text values make these copies costly. Parsing should produce exactly the same pairs, costs and limits, but with fewer allocations and without copying values that are used only once.

Inside parsearPropiedadesIFC, the property-set handler builds a new std::vector<std::int64_t> refs on every call and passes it to parsearListaReferenciasSTEP. It then resolves each reference through leerPropiedad. That lambda returns a const reference to one of two things: an entry cached in propiedadDe, or the scratch slot propiedadSuelta. The value is always copied into conjunto.pares. For cached entries the copy is needed, because another set may point to the same property. A value in propiedadSuelta, though, is a loose one-shot result that the next lookup overwrites, so copying it wastes work.

I'll move the vector out of the handler so its capacity carries over between property sets. I still need to check that parsearListaReferenciasSTEP clears its output first; if it only appends, refs from earlier sets would pile up and I'd have to clear the vector myself. leerPropiedad will return a non-const reference. The caller can then compare the address of the result with &propiedadSuelta and move the value only in that case. Cached entries keep being copied. A flag from the lambda would also work, but the address check is simpler and can't disagree with where the value really lives. Both the cost check that uses par->second.size() and the key built from par->first run before the move. The cost added after the emplace reads conjunto.pares.back(), so the totals don't change.

I should make sure a property that ends up in propiedadSuelta can't be asked for again while it is moved-from, for example when one list repeats the same reference. The vistos/kPropiedadVista logic probably handles this by caching it, but it needs a look. A test should compare pairs and costeAsignacion before and after on files where properties are shared, used once, and repeated within one set.